The multi-line assignment that builds the "not shown" notice in loadUncertainty is wrapped differently from how the project's formatter lays it out. Reformat that statement so it matches the formatter's output, with no change in behaviour or message text, so formatting checks and future diffs stay clean.

Right now loadUncertainty collects problems for set.sdName and set.sdTotalName into reasons. If any exist, it sets load.notice to one of two prefixes, picked by whether problemSd is empty, followed by reasons and a trailing period. The ternary is split across two lines, with the second branch aligned under the first. That is probably not how the formatter breaks it under the project's column limit, which would make a format check flag the file.

I'm keeping the logic exactly as it is: same condition, same two prefix strings, same concatenation with reasons and ".". The only change is layout. The right-hand side moves onto its own continuation lines after "load.notice =", and the whole ternary stays on one line. The safest way to get this right is to run the formatter on the file rather than wrap it by hand. Nothing else needs to change, and no new test is needed. Existing tests that check the notice text should still pass without edits.